Several benchmark programs each carry their own private copy of the same timing and median helpers, and some also copy the scratch-provider request builder. The copies have already drifted apart, since only one median guards against an empty list. The benchmarks should all use one shared definition so their figures are computed the same way.

In this benchmark file, msSince and median sit in an anonymous namespace. msSince measures steady_clock milliseconds since a time point. median sorts a vector and returns the middle element with no empty check, so an empty vector would index out of range. Other bench programs repeat the same functions almost word for word. One of them guards the empty case by returning 0, and two also duplicate tmpRequest for the pTmp provider. I am moving them into the shared qz::bench header as inline functions, using the guarded form of median. Then each file imports only what it uses with using-declarations, such as qz::bench::msSince and qz::bench::median here. This keeps the call sites unchanged.

A using-declaration inside the anonymous namespace is lighter than qualifying every call. These files still alias Clock to steady_clock, so time points passed in keep the same type. The shared header needs to include chrono, vector, algorithm, string and the wire request type. Those includes still need a look. Any test should pin down median on odd, even and empty input.